The regtest network can add, change and revoke masternodes, but it cannot mark one as banned. So clients never see a list entry that stays registered but is not valid. A control command is needed, masternode_ban HASH, that bans a masternode until its next new service address. It lets tests check how clients count and filter valid masternodes.

Right now MasternodeSet has add, change_service, change_operator_key and remove. Each one queues a Change that build applies to the list when computing the CbTx roots, and special_tx turns each Change into a special transaction. On the real network a proof-of-service ban is not a transaction. The entry stays in the list with isValid cleared. So I can't model it as a revoke, and I can't emit any payload for it. I'll add a ban kind to ChangeKind and a ban method. In build, a ban sets isValid to 0 and rehashes the entry. A service change sets isValid back to 1, because a ProUpServTx is what revives a banned node. special_txs has to skip ban changes, and special_tx gets a case for ban that does nothing.

The control dispatcher and the command-line client both need masternode_ban, parsed like masternode_remove so the hash stays a text argument. The help text needs a line for it too. Tests should check several things. After a ban, the block has no extra transaction. The diff shows the entry as not valid, and valid_count is one less than the size. A later service change makes it valid again, and that entry is the only one in the diff. At the client level, listmasternodes --valid_only should leave the banned node out, and valid_masternodes should come out lower than masternodes.